Our tests check that a call raises a given error type with a given message, but each one does it with its own hand-written try/catch. If a different exception escapes, the test aborts instead of failing cleanly, and later checks never run. We want one uniform way to write these checks.

In expect_failure_keeps_file I first write "previous", then call write() inside a try. If nothing is thrown, the test gets ADD_FAILURE. If E is caught, e.what() is compared to message only when message is non-empty. Any other exception type escapes the helper. That means the checks that follow never run: the file still reads "previous", and the directory holds exactly one file. The same try/catch pattern is repeated in many other test files, with small differences between them. Some use EXPECT_EQ, some EXPECT_STREQ, some FAIL instead of ADD_FAILURE. A few use a separate error_text<E> lambda helper instead.

I'm moving all of these onto the shared expect_error.hpp header. Here I use NEMRAK_EXPECT_THROWN with a matcher, because this helper has two cases. An empty message probably means "any text", which error_text_has with "" should express. A non-empty message needs the exact text, so I use error_text_is. Other files use the plainer EXPECT_ERROR. Most loops over cases get a SCOPED_TRACE so the failing case is still named. A test should confirm three things. A wrong exception type gives a normal failure rather than an escape. The "previous" contents are still checked afterwards. The exact message is still enforced whenever one is given.